In the message detail view, a Reply-To that reads like the contact holding the signer's key is not treated as that contact. Accept, Block and the keyed reply end up somewhere other than the stored contact address, or get refused. The judgment should name the stored contact's address when the hint looks like that contact. Look-alikes of the user or of other contacts must still vouch for nothing.

Today reply_to_vouched returns a bool. It checks that the Reply-To carries the signer's key, then looks up a contact stored under exactly that short address. It accepts only when that contact's key matches. Otherwise it falls back to SenderNames::hint_names. Callers then use the Reply-To address as written, so a hint that only reads like a stored contact (different case or script, say) is never mapped to the contact as stored. There are two rules here: an exact-match branch plus the sender-naming rule. They can disagree, and the fetch side already names token signers through Store::address_of.

I'll let SenderNames decide alone and return the address it yields. That means a std::optional<std::string>, with none when the signer vouches for nothing. The key match and the exact contact lookup move into SenderNames::vouched, which I still need to write or confirm. The header comment changes, and the Accept, Block and reply handlers that used the bool need updating. Tests go through the shared look-alike cases. Refused cases give no accept or block, and the reply goes to the unkeyed address. Kept cases give the named address for both Accept and Block, and a reply that keeps the key.